When the window is wider than the menu strip's 640:20 shape, such as in full screen or a wide window, the strip is stretched across the whole width and its labels are drawn distorted. The labels should keep their shape and size, with the rest of the bar filled in the bar's colour. Mouse clicks on the strip must still land on the right item.

Right now show_picture copies the whole strip texture into the strip's place, whatever that place's shape is, and to_strip scales window coordinates by the place's full width and height. So on a wide window the 640x20 labels are stretched sideways. I want the items drawn at the left edge, as tall as the place and as wide as keeps 640:20. When the place is too narrow for that, they should be as wide as the place and shorter. The leftover area gets filled with the face colour 0xD4D0C8. I could scale the texture uniformly and centre it, but a menu bar reads naturally from the left, and a left-aligned item rectangle keeps the mapping simple.

The header declares the item rectangle and the colour so that drawing and hit-testing share them. to_strip keeps its bounds check on the whole place but maps through the item rectangle, so a point right of the labels gives sx of at least 640. Callers probably need a look to make sure such values count as a miss. The shape comparison should use int64 cross-multiplication so it does not round, and both sides should be clamped to at least 1. Tests should pin down an exact 640:20 place (items equal the place), a wide place, a narrow place, and to_strip past the labels.